Values exported to .xlsx and .xls need to survive two situations the read-back tests do not check yet. First, when a user opens an export, marks a cell with a note such as a failed-row message and saves a copy, the copy must still hold every exported value exactly as written, along with the new mark. Second, text that contains a literal sequence like "_x0041_" and sits near the cell length limit must never yield an .xlsx cell that is over-long or misread. Such text should be cut to what fits and reported as cut, while .xls keeps it whole.

The parameterised ExportReadBackTest already writes the awkward cases to both formats and checks that our reader and another program read each value back as written. It never edits an export, though. So I am adding a case to that suite: open the file at `path`, call markCell on sheet 0 at row 3, column 1 with "行:2:失败", save a copy with saveCopy, and reopen it. The mark must be there, and every case in row 2 must still compare equal through expectSame. Because it lives in the suite, it runs for both ".xlsx" and ".xls". It also uses a non-ASCII marker, which covers encoding on the round trip.

The escape case is subtler. In .xlsx a literal "_xHHHH_" in text has to be escaped, or a reader decodes it as a character, and the escape makes the stored text longer than the value. So I build a string exactly office::kMaxCellChars long that ends in "_x0041_". .xls stores it raw and keeps it whole. In .xlsx it no longer fits once the escape's growth is allowed for. The expected result is the prefix of length kMaxCellChars - 6, and exportTo's return value counts that one cell as cut, against zero for .xls. If the writer naively truncated the escaped form, it would probably break an escape in half or overflow the limit. The exact prefix length depends on how the writer's escaping and limit check work, and I still need to confirm that against the writer.

The test loops over both formats with SCOPED_TRACE and writes each file under runDirectory. It checks the cut count, our reader's value at (2, 1), and the other program's value. That last check catches a cell that looks fine to us but decodes differently elsewhere. The writer's truncation has to change to match, so that code needs a look too.